Printing a document to a PDF fails when the target folder is on a file system that cannot do the final naming step the page printer asks for, such as some network shares. Users then get an error and no PDF. The PDF should be named and kept on such folders too.

In QtPagePrinter::finishDocument the PDF is first written to a temporary file, checked with checkPdfWhole, and flushed with syncFile. It then takes its final name through renameat2 with RENAME_NOREPLACE. That flag is Linux-only, and file systems that lack it (several network file systems among them) reject it, usually with EINVAL. raiseFileErrorOn then reports the error, and the catch block removes the temporary. So the whole print is lost over a flag the target cannot honour.

I am switching to plain rename(2), which every file system supports, and dropping the fcntl.h include, since nothing else here needs AT_FDCWD. The no-replace guarantee goes away. The code now relies on the name having been free when the document began, and a comment should record that. Where that check is made still needs a look. Alongside this, syncFolder has to tolerate folders it cannot open for reading and fsync calls that are unsupported, because these same shares hit both. A test should pin down that finishing a document leaves exactly the PDF under its name and no temporary beside it.